DictionaryStore builds, caches and hands out the neighbour index, so the dictionary layer depends on neighbour-search code and on the neighbour cache file format. That logic belongs with the neighbour code. Callers should still get the same index, from cache when it is valid. Cached and on-demand behaviour stays unchanged.

Right now DictionaryStore::MakeNeighbourIndex decides three things. Without a cache, without a read file, or with an empty list, it returns an on-demand index. Otherwise it tries cache_->LoadNeighbours under the list's key, and on a miss it builds every length with WorkerThreads() and saves the result. The store only needs to say whether its list can be keyed and which cache it uses. So I am reducing it to HeldListKey(), which returns std::nullopt in exactly the old fallback cases, plus a Cache() accessor. The new free MakeNeighbourIndex(store) in the neighbours code makes the load/build/save choice. The neighbour file layout and its load and save move there as well, so IndexCache no longer knows that format.

Every caller has to switch from the member function to the free one and include its header. That covers this experiment command, the evaluate, match and interactive paths, and the cache test, which now calls the free NeighboursFileFor and LoadNeighbours. The test should still check that the cached index answers the same as one built from the list, that the file gets written, and that a changed list is not served from a stale file.